In the scale bar dialog, a user can set the label size above the image height and accept. Nothing refuses this, and drawing a label that large can use gigabytes of memory. The dialog should reject such a label with a clear error, the same way it already refuses other bad input.

Today TdlgScaleBar::MakeBar turns the chosen length into labelText_. When cbShowLabel is checked, it calls RenderLabel with sbLabelSize's value straight away and uses the result's Width and Height for layout. It never compares that size with the image. At very large sizes, rasterising the glyphs takes a lot of memory before any later check could catch it. So I'll test first: if sbLabelSize->value() is greater than height_, throw an Error that names both pixel counts. Throwing is how MakeBar's other failures probably reach the user as a refused accept. A label exactly as tall as the image still passes. Clamping the spin box's maximum to the image height is another option, but the existing checks work through errors.

The scripted-prompts test needs one more case. It uses a valid length ("10"), sets the label size to the spin box's maximum, and expects an error containing "taller than the image". It should find the dialog still Rejected, the refusal count at 5, and no new layer added.